The line-levels window has two problems. When there is no room for it to the right of the main window, it slides over the main window instead of opening on the left, where there may be space. Its fit check also ignores the window frame, so part of it can end up off-screen. When the port is closed, the lamp names are greyed text on a mid-tone background and cannot be read. The window should open beside the main window wherever the screen allows, and the lamp names should stay legible while the port is closed.

On the first show, `Visible` puts the window 8 pixels right of the owner's frame. If `at.x() + width()` runs past `room.right()`, it pulls the window back to `room.right() - width()`, clamped to `room.left()`. This has three faults. It measures the client `width()` rather than the frame, so decorations can overhang the screen edge. It treats `room.right()` as exclusive, but QRect's right edge is inclusive, so the bound should be `room.right() + 1`. And it never tries the left side. I'll measure the frame with `frameGeometry().width()`. If the right side is short, I'll try `owner.left() - 8 - frame`, and only when that would cross `room.left()` fall back to the old clamp, which overlaps the owner's right edge.

In `Levels`, an unlit lamp uses the `Mid` background role. `setEnabled(false)` then draws the names in the disabled `WindowText` colour, and that greyed text on the shadow tone fails contrast. When the port is closed, I'll give the lamps the `Window` role so they read as unfilled. I'll also copy the active `WindowText` colour into the disabled group of the window's palette, so the names keep their normal colour while the window stays disabled. Probably the palette propagates to the child labels. The lit and enabled-but-low cases keep their current roles.

The test should cover three main-window geometries: room on the right, room only on the left, and room on neither side. For each, it should check which side the window lands on and that its top corners stay on the screen. For every closed lamp, it should check that the darkest pixel against the ground reaches a contrast ratio of at least 4.5.